The screen recorder's configuration window controller cannot be named as a type from QML. Its header also still includes HostingPanel from the old Tarnvik/Shell location. The controller should be visible to QML as a type that QML code cannot create itself, because the screen recorder controller makes it. The header should include HostingPanel from its new WindowKit home.

ScreenRecorderConfigurationWindowController is a plain Q_OBJECT with no QML registration. QML that receives it can call into it, but it cannot name the type in property declarations or type annotations, so the QML tooling cannot check those uses. The neighbouring QObjects exposed to QML, such as ScreenRecorder, CanvasWindowModel and SettingsViewModel, are being registered declaratively with QML_ELEMENT plus QML_UNCREATABLE. I follow the same pattern here rather than a manual qmlRegisterUncreatableType call. The reason string says who makes the object, "made by the screen recorder controller", matching ScreenRecorder. That requires including QtQml/qqmlregistration.h.

HostingPanel is moving from Tarnvik/Shell to Tarnvik/WindowKit, so the include path changes with it. Nothing else in the class changes. The build still needs a look: the target must be part of a QML module, through qt_add_qml_module or equivalent, so the registration macros take effect. A check worth having is that the QML module builds and that QML referencing the type resolves, while trying to create it fails.